At the interactive prompt, assigning to a name that has not been declared is reported as an undeclared identifier, so every variable has to be declared first. Typing `x = 5`, or naming a new variable alone as a multiple-assignment target, should create the variable. A command's frame has a fixed size, so a command that needs too many local slots should give a clear error instead of overrunning that frame.

Right now resolve_name gives up on an unknown name: after the global lookup, the class-qualified lookup and declare_library_function all fail, it reports D_Undeclared. I want one more fallback before that. In interactive compilation, inside an active function, a name that is about to be assigned becomes a fresh local through declare_local. A name is about to be assigned when the next token is T_Assign or when implicit_target is set, meaning the name stands alone as a multiple-assignment target. I am putting this check in a small helper, implicit_local_allowed, beside the local bookkeeping rather than inside resolve_name, so the multiple-assignment code can probably use it too. Only assignment creates a local: a bare read of an unknown name must still be reported as undeclared.

A command's frame is reserved before it runs, so declare_local also has to reject slot numbers at or above k_interactive_locals. Hidden temporaries count against that limit, and the error is D_TooManyInteractiveLocals. This file needs compiler/compiler.h for that constant. Tests should cover four things: `x = 1` compiles when interactive is on, the same line reports undeclared when it is off, a lone name in a multiple assignment becomes a local, and the 65th slot reports the error.